A few lines in the stock test BestandJenseitsDerGrenzeBuchtNichts, and in the neighbouring number-bound and nummernkreis code and sweep test, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Rewrap them to the project style so the formatter check passes and nearby diffs stay small. Nothing in what the tests check or how the code behaves should change.

In BestandJenseitsDerGrenzeBuchtNichts, two statements are wrapped off-style. The first builds the INSERT that writes f.gespeichert into the bestand column of artikel. There the QStringLiteral with its long SQL text sits on one line that runs too wide. The second is the EXPECT_TRUE that checks the KeineZahlGespeichert message names the word "in „bestand“ von Artikel X". It breaks after the literal and hangs .arg far to the right. I want the layout the formatter produces. The SQL literal moves to its own line under QStringLiteral( with .arg continued beneath it. In the EXPECT_TRUE, the break comes after contains( so the literal and its .arg fit on one indented line.

The same sweep touches the other files. The Grenzwert enum goes to one value per line. The long comments get rewrapped. The string split in Nummernfehler breaks before "nicht", and the bereite and LiesZeilen calls are rewrapped. The literal texts stay the same, including the SQL, the expected message, and the split Nummernfehler string, which still joins to the same sentence. So nothing new needs a test. The existing suite should build and pass unchanged, and the formatter check should come back clean.